Every minimal audio processor in the tests, benchmarks and the system's own node base repeats the same dozen empty overrides: no-op prepare/release, zero tail, no editor, one program, no state. This boilerplate drowns out what each processor actually does, and copies can drift. The neutral defaults should be defined once and shared.

The bare processor in this test file derives directly from juce::AudioProcessor, so it has to spell out prepareToPlay, releaseResources, getTailLengthSeconds, createEditor, hasEditor, the five program methods and the two state methods, all as empty or trivial stubs. The only things that matter here are its name, its processBlock and its MIDI flags, because the test audio only reads its wrapper type and callback lock. The same block is copied into the parameter host test processor, the gain node benchmark, the graph test processor, another bare processor with an editor, and ZELProcessorNodeDeepBase.

I'll introduce a template, ZELNeutralProcessor, that supplies those neutral overrides on top of its base, and have each of these classes derive from ZELNeutralProcessor<juce::AudioProcessor>. A template, rather than reusing ZELProcessorNodeDeepBase, keeps the node base's own choices (empty name, MIDI in and out, isMidiEffect) out of the test processors. It also has to forward the BusesProperties constructor, because several classes pass buses through. Classes can still override anything, as the editor-owning processor does with createEditor and hasEditor. Here I only swap the base, include the header and drop the stubs. The existing tests, left unchanged, pin this down.